Templates whose alphabet is broken are not refused cleanly. A save code whose length does not match the alphabet's CharLength, a bad CharLength, or a [save] section with no codes should each refuse the template before anything is saved, with a message naming the section, key and value. Readers also need to know how much text one code can decode to, to bound their output.

Right now Alphabet hands callers raw (key, value) pairs from [save] through saveValues(), and each caller has to validate them itself. encode() calls parseSaveCode on a value without the alphabet's char length, so a two-byte code in a one-byte alphabet, like the old B=4242 fixture, passes as valid. The checks and their wording end up spread across callers. I am replacing saveValues() with faults(), which returns a Fault (section, key, optional value, phrase from templaterules.h) for each rule a value breaks, in file order. It reports a CharLength that is not a byte count, each first-occurrence save value that parseSaveCode rejects under m_charLength, and a save section with no codes at all, which uses an empty key. A missing or zero CharLength marks an older alphabet that callers already word themselves. A missing [save] section still means the alphabet is read-only. With the pair gone, <utility> can be dropped.

I am also adding longestText(): the longest UTF-8 decoding of any Load value, never shorter than "<error>", so the template reader can compute a decoded-size bound once per alphabet. The malformed() helper has to word section-level faults, which have no key. The one-byte fixture loses B=4242. Tests should check that a wrong-length save code, an empty [save] and a bad CharLength are each refused with the exact message.